The CSV written by `locate --queries` ends every row with a "matches" column that counts how many places the query named. Downstream users only want the best match: its kind, name, map-system point and WGS84 latitude and longitude. The count is noise in the output. Working it out also means locating up to the full match limit for every line, which makes long address lists slower than they need to be. Drop the column so the header is query,match,name,x,y,latitude,longitude, and keep each row's best match exactly as a single `locate` of that line gives it.

Right now `AddressList::Answer` calls `Locate` with `kMaxPlaceMatches`. It writes the best match's fields, then adds a comma and `r.Matches.size()` as an eighth field. The "nothing" row ends in ",0". The only reason for the full limit is that count. Once the column goes, I can pass a limit of 1. As far as I can tell, the first match `Locate` returns with a limit of one is the same as with the larger limit, so there is no point working out the other places' areas. I'm leaving `TLocateResult` as it is. The header comment needs rewording, and so does the comment saying `Answer` returns what `Locate` found, since that is now the best match only. The line end moves into the snprintf formats, for both the converted and the ",," paths. The unmatched row becomes ",nothing,,,,,\n" so it still has seven fields. The help text for `--queries` should state the new header, and the usage line should show `(QUERY | --queries FILE|-)`.

The CLI test that compares each list row with a single `locate` should now expect a seven-field header and seven fields per row. The unmatched row should be the query, "nothing" and five empty strings. The check of r[7] against the place count goes away. The name, x and y checks against the best single-locate row are what pin down that the limit of one still picks the same best match. The lat/lon check through `coords` stays.